The struct that ListConfiguredNets returns is named ConfiguredNet, but each element is really one display line of the net picker: a net plus its padded address and the host's name or a "not compiled" mark. The name suggests a net's configuration. Rename the type to describe what it holds, with no change in behaviour.

ListConfiguredNets walks the keys from ConfiguredNetKeys. For each key it builds the zone:net/0 address text padded to 15 columns, then appends the host's system name or the not-compiled mark. It returns a vector of ConfiguredNet. SelectNetwork copies each element's line field into shared_list, up to kSharedListSize - 1 entries. The element holds a ZoneNet and that formatted line. It does not hold the net's configuration, so ConfiguredNet misleads anyone reading SelectNetwork. I'm renaming the struct to NetListLine in the header. The header comment about the line's layout stays as it is.

I'm keeping the function name ListConfiguredNets, since it still lists the configured nets. Only the element type moves. This is a pure rename, so each use follows it: the declaration, the definition, the local in SelectNetwork, and the SelectNetwork test that reads nets[i].line. Any other use of the old type in the project probably needs a grep too. The existing test, with its three nets and the exact line strings, already pins the output. It only needs the new type name to keep compiling and passing unchanged.